Printing a record file with many pages is slow. Every page drawn rebuilds the whole card list from the record file, and it checks the file on disk again for each read. A print job should draw from the list as it stands. Unchanged files should not be re-parsed or re-checked while one page is drawn. Edits to the file must still show up.

Right now PrintPageCount and DrawSheet each call CardList(*view.record) and build a new vector every time. A print run draws hundreds of pages from a list that has not changed, so that work is repeated for nothing. ViewState is where the drawing code gets its per-view data, and DrawSheet already writes to it, so I'll keep the cache there. It holds the record path, a version number and the list of cards. The field is mutable because PrintPageCount takes a const ViewState. I'll key the cache on the record's path and on the Version() that the profile service now exposes. That version goes up on every reload and on every write that actually changes the document. Watching file timestamps myself would duplicate what the service already tracks.

Version zero should mean "unknown". Probably it covers the case of no path or a file that was never parsed. In that case I rebuild every time instead of trusting a match. DrawSheet and PrintPageCount will each hold a profile snapshot, so one page sees one consistent state of the file. Tests should check three things: a second draw with no change reuses the list; a write, or a change to the file on disk between draws, rebuilds it; and switching to a different record path rebuilds it too.